The heat-picture test's last check, that the SVG shows the chosen move's score as element text, is one dense nested expression. It should be easy to read and build its search text with single-character delimiters, like the other string-building code being tidied, while checking exactly the same thing.

In MarkTheChosenMoveAndShowEveryStone, the last assertion computes the chosen cell's score from state->scoreGrid, converts it with std::to_string, wraps it in ">" and "<" string literals, and searches the SVG for it, all inside one EXPECT_NE. Together with the nested circle-count find above it, the line is hard to scan. The delimiters are one-character string literals where plain characters would do, which is the same pattern being cleaned up in the heat-map renderer and the match labels.

I plan to pull the score text into a named const string, chosenScore, and search for '>' + chosenScore + '<'. Adding a char to a std::string on either side still produces a std::string, so the searched text is byte-for-byte the same as before. A negative score keeps its minus sign, as before. The test should still pin down that the exact score of the chosen move appears as element content, and that there are no more than two circles. Only this assertion changes, and the other checks stay untouched.